The chopper gates audio on a cycle clock, but the clock only moves once per host block. Where the level switches therefore depends on how the host cuts the audio into blocks. With blocks longer than a cycle, such as 8192 frames at 44.1 kHz against the default 0.12 s cycle, the effect stops chopping and sits at the dry level for good. An empty block can also wrap the cycle even though no audio passed. The chop pattern should depend only on the sample stream, whatever the block sizes, so long-buffer hosts still hear the gating.

Today ChopperState keeps `accumulator` in seconds. ChopperTarget compares it once against `chopPeriod - 0.1`, and the whole block is smoothed toward that one target. The accumulator then advances by the block's length and wraps by subtracting a single cycle length. The current test shows what follows. With an 8192-frame block the accumulator grows by 8192/44100 − 0.12 every block, so it climbs forever and the target stays at the dry level. The wrap check also runs for a zero-frame block: after a chop change it jumps the accumulator back by 0.12 s with no audio processed.

I plan to make the clock count frames and let the level switch inside a block. The position becomes `clockBase + clockFrames`. The integer count since the last wrap is kept apart from the fractional base, so any block partition yields the same sums. An obvious fix would be to keep seconds and loop the wrap inside the block. That still carries floating-point drift that differs with the partition, so I reject it. Boundaries come from ChopperBoundariesFor. It snaps seconds × rate to a whole frame when it lies within 1e-6, because 0.22 s at 44.1 kHz comes out a hair over 9702. Otherwise a whole-frame period could land one frame late. FirstCountReaching finds the next switch. It checks its ceil estimate against the same comparison the per-frame rule uses, so rounding cannot move a switch. Between switches SmoothRun does the stereo work. If the sample rate changes, AdoptRate rescales the position so it keeps its time in seconds. `clockRate` is 0 until the first block, and until then the target is 1.

Edge cases: a zero-frame block must leave `clockBase`, `clockFrames` and `z` unchanged, and a shorter period set while the clock is past its end should wrap on the next real frame. Bypass now arrives as a bool. The effect's ProcessBlock has to truncate the BY value itself, and the clock keeps stepping per frame while bypassed so the pattern stays in phase.

The tests change to match. The long-block test now sets a fast fade (50) and runs twenty 8192-frame blocks. Each block needs some output above 0.9 and more than 4000 frames below 0.01, since 0.1 s of every 0.12 s is chopped at the default dry level of 0. The empty-block test saves the whole state and compares its clock and smoother fields. Then it runs one frame and checks that ChopperClockSeconds reads 0.3 + 1/44100 − 0.12.